The wire trace behaves badly when the file passed to `--trace` is not an ordinary file. A named pipe with no reader stalls the tool before it does anything. A device such as /dev/full quietly throws the trace away. If writing the trace fails partway through, whether on a full disk or an error at close, nobody is told, and the user ends up with a trace that looks complete but has gaps. Only regular files should be accepted as trace targets, and the refusal should say why and point to `-` for standard error. Write failures should be reported once on standard error, and the operation being traced should keep running.

Today `WireTrace::toFile` does two things. It clears errno and calls `openFile` with "ab" or "wb". If that fails, the reason is the strerror text, or "cannot open". Nothing checks what kind of file was opened. Opening a FIFO for writing blocks until a reader appears, so `--trace somefifo` hangs the program before its first line. A character device like /dev/full opens fine. After that, `writeEntry` and `beginOperation` call fwrite and fflush and ignore both results. The destructor's fclose also goes unchecked. A trace can therefore lose entries with no sign to the user.

On POSIX I'll open the file myself with `::open`, using O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, plus O_APPEND in append mode. O_NONBLOCK makes a writer-side open of a FIFO with no reader fail with ENXIO instead of waiting, so ENXIO maps to the "not a regular file" message. Next comes fstat on the descriptor, not stat on the path, so the check applies to the file actually opened. Anything that is not S_ISREG is closed and refused. I must not pass O_TRUNC. Truncating before the check would empty whatever the path names, so for write mode I call ftruncate only after the check passes. Then I clear O_NONBLOCK again, because ordinary blocking writes are what I want, and wrap the descriptor with fdopen. Every failure after the open must close the descriptor.

Windows has no such open. There I'll ask `mayWriteRegularFile` first and then call `openFile` as before. That still leaves a small window between check and open, but probably nothing better is available there. The refusal text, in Polish, names `-` as the way to get the trace on standard error, since that is what someone aiming at a terminal or pipe likely wanted.

For write failures, I don't want a broken trace to abort the real operation, so a failed write is reported and then ignored. Writing and flushing move into one `writeLocked` helper, called by both `writeEntry` and `beginOperation`. If fwrite comes up short or fflush fails, it reports the problem and calls clearerr, so later lines still get tried. The destructor checks fclose in the same way. The report happens only when `ownsFile_` is true. When the trace goes to stderr, complaining on stderr makes no sense.

Several links may share one trace file, and a full disk fails every line, so the message has to be deduplicated. A static mutex-guarded set of target names makes it print once per file per process. errno is cleared before each call so that a zero errno gives the generic reason instead of a stale one.

Tests should cover several cases. A FIFO with no reader must return null quickly with the not-regular reason. A directory or /dev/null must be refused. An existing regular file must be truncated in write mode and kept in append mode. On Linux, tracing to a non-regular target should not leave /dev/full silently accepted. Because the check runs before any truncation, a refused target must not be emptied.